The team editor treats the installed game folder as the one place where teams live. Crest lists, crest previews and newly copied crests all look only under that folder. There is also no way to tell which clubs or national teams the player has created or changed, and no way to undo one's edits to a team that came with the game. The editor should keep the player's work in his own data folder and show which teams are his, with an explanation of the mark. It should also let him bring a changed team back to its installed version.

Right now TelaEditor hands base_.pasta(), a single filesystem path, to every helper that needs files. That covers imagemescudo for the crest preview, DialogoClube and DialogoSelecao, DialogoEscudo, and copiaescudo when a new club gets a picture. Each of these builds teams/escudos or teams/selecoes under that one folder, so the editor can only see and write the installed world. The other dialogs now take a PastasMundo, which lets them list and resolve files from both the installed teams and the player's own. This file has to pass base_.mundo() in every one of those places. Otherwise it will not compile against the new signatures, and a crest the player saved would never show up.

Once the player's data is kept apart, the editor should show it. The ClubeEditor and SelecaoEditor records probably carry a proprio flag now, plus instalado and alterado() for a team that exists in the installed world and has been overridden. In pintalinhaclube and preencheselecoes I add a " *" to the name of the player's own teams. I do this only when base_.mundo().comusuario() is true, because without a user folder the editor writes straight into the installed world and the mark would mean nothing. For the same reason the caption under the grid, built with rotulosimples, stays hidden and empty in that case. The club tooltip tells "created by you" apart from "changed by you", and for a changed team it points to the restore action. A damaged file keeps its own italic tooltip, which takes priority.

Restoring gets a button in the team row and an entry in the Equipe menu, both wired to a new restauraequipe. Adding it to the textos array means NUM_BOTOES and the enum, which live in the header, need a RESTAURAR_EQUIPE entry at the end. The handler refuses with a message when the team is not alterado(). Otherwise it asks for confirmation, naming the club, or the country through nomepais for a national team. It then calls restauraclube or restauraselecao on the base. For a national team the flag icon cache in Bandeiras must drop that country, since the restored symbol may differ, so Bandeiras needs an esquece method. After that the matching grid is repainted and mostraequipe runs again. mostraequipe also enables the button only when the selected team is alterado(), so the menu entry's guard message mainly matters when the menu is used.

Deleting a club needs a guard as well. An installed club probably cannot simply be removed from the user's folder. So excluiequipe asks base_.podeexcluirclube first, before the confirmation dialog.

There is one more effect. Editing a squad can turn an installed team into the player's own, for example toggling a starter, aging a player with F5, or setting a side with F8 or the other key. Until now those handlers only refreshed the player list, which would leave the team row without its new asterisk. I switch them to atualizaequipe so the row repaints too. I still need to check that atualizaequipe refreshes both the row and the squad.

Tests should check several things. The asterisk and caption must appear only with a user folder. The restore button must be disabled for untouched and newly created teams and enabled after an edit. Restoring must clear the mark and bring back the installed data, including a national team's flag icon. Toggling a starter must mark the team's row at once. Deleting an installed club must be refused by podeexcluirclube's answer.